Several benchmark programs each carry their own copy of a helper that reports the heap in use through glibc's mallinfo2. The copies are duplicated, and one of them even writes the divisor differently. I want a single shared measurement that every benchmark uses, so the numbers stay consistent and the helper is kept in one place.

Each benchmark now includes malloc.h and defines its own heapMegabytes in an anonymous namespace. It sums uordblks and hblkhd from mallinfo2 and divides to megabytes. Four copies divide by 1024.0 * 1024.0 and one by 1 << 20, so the value is the same but the spelling differs. Only the recordset benchmark explains what the figure counts: freed memory the process keeps does not count. The other copies have no such comment, so that meaning is easy to lose. I'm moving the function into a shared header, included first in every benchmark, and deleting the local copies and their malloc.h includes.

I considered a small library, but a header is enough. The function should stay inline, or in an unnamed namespace, so that including it in several translation units doesn't clash. The existing call sites keep calling heapMegabytes by the same name, so the header has to declare it under that name. The shared version should keep the allocator-counted meaning and the explanatory comment. Callers need to compile unchanged, and the reported heap figures should not move.